The folder dialog opened from the main window's Add button (the "Add a folder that will NOT be scanned" choice) should be usable from the keyboard, as the other editor dialogs are being made to be. Enter in the folder edit should save, but only when the typed folder is valid; for a folder that does not exist, Enter should do nothing and leave the dialog open. Escape should close it without adding anything. Keyboard users should be able to add or cancel a scan path without the mouse, and Enter should never add a bad path.

The aim is that the TAddFolderForm reached from the main window's Add button treats Enter as its Save button and Escape as cancel. Save is disabled while the edit names a folder that does not exist. Enter must follow that state rather than skip it. If Enter bypassed the enabled check, a missing path could slip into the list, so the dialog has to stay visible with ModalResultValue still mrNone. I am doing this together with the filter editor, the specify-folder form and the task creator, so the same rule holds across the app's dialogs. That likely means the dialog code routes Enter to the Save button only while Save is enabled. I still need to look at how TAddFolderForm wires its buttons before deciding exactly where that goes.

The test should pin the full round trip through the real menu path. It opens the scan-path page with PathButton, picks the exclude entry with MenuChooser, and drives the dialog from a WhenShown callback. The fake FolderPickerAnswer answers with nothing, so no picker result interferes. Inside the dialog it clears the edit, types a nonexistent child path ending in "Missing", and presses Enter; the dialog must still be visible with no modal result. Then it types the real scratch folder and presses the chosen key.

Two runs cover both keys. After Escape the Paths count must be unchanged. After Enter there must be exactly one more row, with the folder (no trailing backslash) as its caption and pkExcludeWithSubFolders as its image. Both runs also check that the callback ran and that the form is gone afterwards, so a dialog left open cannot pass silently.